The test FocusGoesToTheFirstRenderedElementWithTheId is not laid out the way the project's automatic formatter would lay it out. The case table and the component tree in it are wrapped by hand. The file should match formatter output so that formatting checks pass and later diffs stay clean.

The test builds a table of cases pairing an id to focus with the text expected to hold focus. It then renders a div containing a head link with id "sheet", a "twice" button whose onclick calls ui::focus on wanted.peek(), a div with dangerous_inner_html holding an element with id "inside", a second "twice" button and a "later" button. The table has one entry per line, and the div and first button arguments are broken across more lines than the column limit needs. A formatter run would pack these differently, so the file drifts from the formatter's style.

I'll apply the formatter's layout only: two or three table entries per line, the link joined onto the div's opening line, and the first button on one line. No tokens change, so the cases, ids, expected texts and the onclick behaviour stay as they are. There is nothing new for a test to pin down. What needs confirming is that the test still compiles and passes unchanged, and that the formatter check is clean on this file.